Several scene-builder test files each carry their own copy of the same plumbing. Each one reads a scene file from disk, parses it, builds the document, and loads it back through the slide-show root reader. Each one then swaps the document resource manager and puts it back by hand. The copies have drifted. Some tests delete the manager at the end of the body, so a failed assertion leaks it and leaves the global manager pointing at it for later tests. Others wrap the same steps in their own local struct. I want this shared once, with cleanup that happens however a test exits.

In this file, ReadText is defined in the anonymous namespace, and it is an exact copy of helpers in the other test files. Three tests repeat the read-back sequence inline. Each saves GetCurrentDocResManager() as before, installs a lambda root reader calling DS_SlideShow_Light::ReadNew, loads with LoadSceneDocumentFromMemory, restores the previous reader, and dynamic_casts the item. Cleanup then differs from test to test. TheLoaderReadsTheBuiltDocument and GardenObjectsReadBack end with delete manager and SetCurrentDocResManager(before) as the last statements. Any earlier ASSERT returns from the body and skips both, so the loaded manager leaks and stays installed as the current one. The flame test does better: it hands the manager to a unique_ptr right away and restores before.

The other files show the same pattern more than once. The glass ball tests have a ReadBack struct. The showcase test has a LoadedDocument class whose destructor does the restore. The rings test has its own ReadRainScene. So the cause is plain copy-and-paste, and the fix is one shared support header, tests/support/scene_files.h. It will provide ReadText, ReadDemoScene, BuildSceneDocument and a SceneReadBack type.

SceneReadBack is an RAII object built from the document bytes. It exposes root(), manager() and before(), and its destructor deletes the new manager and restores the previous one. LoadedDocument already did it this way, so I'm generalising that rather than the function-returning ReadBack. An object whose destructor runs on every exit path is the whole point. A free function returning a struct of unique_ptrs would also free the manager, but it would restore the current-manager pointer in the middle of the test. Tests that call GetCurrentDocResManager() after loading need it still installed. TheLoaderReadsTheBuiltDocument checks that the global manager differs from before(), and I'll have it also check that it equals back.manager(). That pins down that the helper leaves the loaded manager current until destruction.

BuildSceneDocument takes the source text, an output vector and an optional folder. Garden and showcase set scene.folder, so they pass a folder; flame and layers don't. It returns a bool, and the parse or build error presumably gets reported inside it. Call sites just wrap it in ASSERT_TRUE or EXPECT_TRUE.

Edge cases. The glass ball Build returned early on an empty doc. Now it passes the document straight to SceneReadBack, so the type must cope with an empty vector: root() comes back null, and the destructor must not delete before. It should delete only when the current manager differs from before, as LoadedDocument did. SceneReadBack also has to be movable, since Build returns it by value. Otherwise I need guaranteed elision, and the destructor must not run twice on a moved-from object. The showcase test holds one in a unique_ptr, which is fine. TheLoaderReadsTheBuiltDocument still builds its own SceneSpec in memory and calls BuildDocument directly, because its scene isn't a file. Only the read-back half changes there.

In this file, ReadText and the <sstream> include go away and the new header comes in. The <fstream> include stays; I'll check later whether anything else still needs it. The same conversion goes into the glass ball, showcase and rings test files. The existing assertions on slides, links and file tables stay as they are. They now double as tests of the helper, along with the manager identity check above. With cleanup in a destructor, a failing assertion no longer leaves a stale global manager behind for later tests in the same binary.